Three of the real-svn queries misbehave on cases users can hit. A log request with a very large limit, up to the largest 32-bit value, should return every entry; today svn rejects any limit above 2147483647 (E205000). Status on a plain folder that is not a working copy should fail: svn exits 0 and only warns (W155007), so an empty list could be taken for "nothing changed". Blame on a versioned symlink should give the single line svn stores, "link " plus the target. It must never read the file the link points to outside the working copy, and never hang on a named pipe.

Each of these is a place where our wrapper probably trusts svn, or the filesystem, more than it should. For log, a caller that wants "everything" may pass the largest unsigned 32-bit limit. svn accepts at most 2147483647 and fails with E205000 above that, so the wrapper has to cap the value before it builds the arguments. Any value at or above svn's ceiling means "all", so capping changes no result. The lower bound stays as it is: a limit of 0 should still come back as an error containing E200004, and the existing test already checks that.

For status, svn's exit code is not enough. On a folder outside any working copy it prints "svn: warning: W155007: '<path>' is not a working copy" to stderr and still exits 0. If we parse stdout and find nothing, the answer looks like a clean working copy. The wrapper should treat that warning as a failure and return the stderr text unchanged as the error. The test should pin that exact string, including the trailing line feed. That way a future change that rewords or trims the error shows up.

For blame, the danger is any step that opens the working-copy path directly, for instance to fill in local text. On a symlink, that read follows the link: it would return bytes from a file outside the working copy, or block forever when the target is a FIFO. svn itself stores a link as the text "link <target>" with no trailing newline, and svn cat already returns that text. Blame should give one line with that content and a real revision. I would rather get this from svn's own view of the file than add checks for each special file type, because a type check leaves other cases (devices, sockets) open while svn's stored form covers all of them.

The test builds a fresh repository and checkout with test::make_repository_with_checkout, after clear_runner_overrides and a ScopedHome, so no fake runner interferes. It writes an outside file, makes a FIFO with mkfifo (which needs sys/stat.h), then links to both from the working copy and commits them, using the "@" suffix so the names are not read as peg revisions. For each link it checks cat and blame. A regression in the FIFO case would show up as a hang, and that is meant. I still need to check that the status and blame changes fit the runner's shared error handling.